The error messages that the exchange database provider shows users, such as file not found, file unreadable, file locked, interrupted write, not a payroll database, or another program's database, are invisible to the translation tooling. When the catalogues are regenerated, none of these Chinese texts appear, so translators cannot supply other languages and users of a localized build still see Chinese. Every user-facing message passed through host::LocalizeText should be extractable into the shared "ntv" translation context. The untranslated Chinese text must stay exactly as it is today.

Every message in this file goes through host::LocalizeText, which is the runtime lookup. Each one is written as QStringLiteral, though, and lupdate does not recognise that as translatable. So the catalogue never gets an entry for "找不到文件“%1”。请检查文件名和路径。" or any of its siblings, and the lookup has nothing to find. The wiring is already in place at run time. What is missing is the marking at the source.

These are free functions with no QObject, so tr() is not available. Calling QCoreApplication::translate directly would also go around host::LocalizeText, which is the project's single route for localisation. The right tool is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction and leaves it a plain literal, and host::LocalizeText keeps doing the real lookup. The other provider files I am touching use the same "ntv" context. I still need to confirm that host::LocalizeText looks strings up under "ntv", because a mismatch would extract the strings and then never translate them.

QT_TRANSLATE_NOOP yields a const char*, not a QString. The calls compile only if host::LocalizeText, or an implicit QString constructor, accepts that. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. In Qt 6 that conversion decodes UTF-8, and the source literals are UTF-8 Chinese with full-width quotes and punctuation. The fallback text should therefore be the same characters QStringLiteral produced. The only cost is a runtime decode on error paths, which does not matter. The interrupted-write message in the SQLite error mapping's SQLITE_READONLY_ROLLBACK branch is two adjacent literals. The compiler concatenates them, and lupdate joins adjacent literals inside the macro as well, so it becomes one catalogue entry.

Some messages repeat. "不能读取文件“%1”：%2。" appears in the SQLite error mapping, in CopyPrivately, in the access check in OpenExchangeConnection, and in the seal-file code elsewhere. "不能打开引出数据库“%1”：%2。" appears twice here, and "“%1”不是工资基础数据库，或已损坏。" also appears in the structure check. Identical source text in the same context collapses into one entry, which is what I want. It does mean these strings must stay character-for-character identical across files, or they split into separate entries. Placeholders %1 and %2 keep their positions, and all .arg() calls stay unchanged. The string that becomes the mdb file name, QStringLiteral("exchange.mdb"), and the "-wal" suffix are not user text and stay QStringLiteral.

This file cannot be done alone. The sealing code, the connection-string parser, the workgroup login, the structure check and the value-conversion errors all call host::LocalizeText with literals. They need the same treatment so the whole provider lands in one context consistently. StructureMessage is a namespace-scope QString initialised from the macro. That is fine as long as the implicit conversion compiles there too. Afterwards I should regenerate the .ts file and confirm the new entries appear under "ntv".

For tests, I want two things pinned down. First, with no translator installed, opening a path that does not exist raises OpenFailure::Missing with the exact Chinese text and the shown path substituted. That proves the UTF-8 conversion changed nothing. Second, with a small translator installed for the "ntv" context that maps that source string, the same failure yields the translated text. That proves the context matches what host::LocalizeText uses. One case from another failure path, such as a foreign application id or an unreadable file, would confirm that the marking was not missed there.